The error policy a run uses when a file operation fails is installed through a standalone global setter in the job seams. Meanwhile the folder-compare state is reached through a separate global. We want the error policy to belong to the program's run context, together with that compare state, so each run can later be handed its own policy. Every place that installs a dialog (the window, batch mode, the bench tool, tests) should go through that context.

Right now job_seams exports both errorDialog() and setErrorDialog(), and every installer calls setErrorDialog with its dialog at start and nullptr at teardown. These installers are the window services, the batch services, the copy bench, the folder-compare harness and the test fixtures, including the two advanced-copy tests here. Those tests wrap w.Execute between the two calls. Because the policy is a loose global, nothing ties it to the run that uses it, and the compare state is reached the same way through FolderCompare(). I want the run context, in run_context.h, to own the installed policy. Then the setter becomes InstallProgramErrors. The seam header keeps only a non-exported errorDialog() that forwards to ProgramRunContext().Errors() for the pair load until it gets its own policy. The harness reads ProgramRunContext().Compare() instead of FolderCompare().

Dropping setErrorDialog outright, rather than leaving it as an alias, forces every caller to include run_context.h and use the new name. So these tests change only their install and uninstall calls. Passing nullptr should still restore the default, and I still need to check that InstallProgramErrors keeps that behaviour. The tests should go on to prove the installed dialog is asked. Here that means the backup labels are captured in orange-red, and an injected write fault reaches the dialog with pause enabled and no archive state.